The Xtream client fetches its HTTP service from a process-wide platform accessor. As a result, code that builds a client cannot choose which platform services its requests use. Tests end up swapping global state, and two sets of services cannot coexist. The header also carries the series-details type and the request error class. Code that only needs one of those still has to pull in the whole client. The client should take the platform services it runs on explicitly. The error and the series-details type should be usable on their own, with their behaviour unchanged.

Today Xtream is built from a domain, a username and a password. Each request in _api reaches a global platform() through httpServisi() to get the Http pointer. It throws an XtreamHatasi of type Ag with "no HTTP service" when that pointer is null. The client is documented as a cheap value whose requests keep their own copies of the fields, so a client can go away mid-request. Its dependency on the platform, though, is hidden in global state. The same header defines DiziBilgi and the whole XtreamHatasi class, including hesapKabul, reddedildi and the Turkish message texts.

I want the constructor to take a const Platform& first and store it as a pointer, m_platform. Storing a pointer rather than a reference keeps Xtream copyable and assignable as a value. httpServisi then takes the platform as a parameter, and _api passes *m_platform, so the null-http check and its message stay as they are. The platform must outlive every client and every running request. A copied client only copies the pointer, so the header comment should say that the services outlive the client and that requests are timed by the platform's clock. The rule about a client going away while its requests run still holds, because each request copies what it needs at the start. The platform object itself is never copied.

XtreamHatasi moves to a header of its own, xtreamhatasi.h, with its method bodies moved out of this source file unchanged. DiziBilgi goes to the shared records header next to Program, which needs QList and QMap includes there. The QException include leaves this header. The platformaccess include goes from the source, and services.h comes in for Platform. This follows a wider move away from platform(), with Veri holding a Platform and the keychain timer taking a Clock. So every place that constructs Xtream needs the platform passed in, and those call sites still need a look. Anything that used XtreamHatasi or DiziBilgi through this header probably still gets them through the new includes.

Tests should build an Xtream over a fake Platform whose http is a stub and check that requests reach that stub and not some global. A Platform with a null http should raise XtreamHatasi of type Ag. A copy of a client should still work after the original is destroyed. The existing checks of hesapKabul, reddedildi for HTTP 401 and 403, and agMetni should keep passing after the move.